Any list the CLI fetches, licences for example, fails once the whole answer passes 10 MiB, even though lists are already decoded one element at a time. The failure is a vague "cannot read" message, because the cut-off text is no longer JSON. Lists of any length should be readable, with only a single oversized element refused. A caller reading licences as they arrive should be able to stop early and still succeed with what it got. A non-list answer over 10 MiB should fail with a sentence that names the limit.

Today a list can arrive two ways. `Do` for a `std::vector<T>` calls `send`, which returns the body the transport kept, and then runs `DecodeList` over the whole text. `Stream` feeds the body to an element stream and calls `each(record)` for every element. Both are bounded by the transport's 10 MiB cap. On the streaming path, `bodySize` counts bytes handed on as well as bytes kept. When the cap cuts a body, `send` still returns the truncated text, and the caller only sees that it is unreadable. So a long licence list fails with a message that says nothing about size. The cap also stops being useful for lists: what it should guard against is one huge element, not a list that is merely long.

My plan is to make every plain list read go through `Stream`. In `Do`, when `result` is given, the method is "GET" and there is no body, I clear the vector, stream into it by moving each record in, and clear it again on failure. That keeps the promise that `out` is empty after a failure. Other methods, requests with a body, and calls without a holder keep the old path through `send` and `DecodeList`. The transport stops capping a body that is handed on. Instead, `stream` caps each element at a new `kMaxRecord` of 1 MiB, counting the blanks before an element.

To measure an element without reaching into the JSON stream, I wrap both the value callback and the shortcut so they count the elements handed on. I feed each piece in 64 KiB slices and track the bytes fed since the last element. If that passes `kMaxRecord` plus one slice, the transfer is refused as too large, so the reckoning is off by at most one slice. `recordTooLarge(path)` and `answerTooLarge()` give the two size failures clear wording. `send` reports `answerTooLarge` only for a capped answer below status 300, because the first bytes of an error answer still explain what went wrong.

For stopping early, I let `each` return bool. A small helper, `HandOn`, checks the return type with `if constexpr`. A void-returning `each`, like the lambda `Do` now passes, behaves exactly as before. A false return becomes an error of kind `kEnough`. I use an error rather than a separate flag because `ElementStream::Feed` already carries a failure out of a callback and stops reading. `stream` only has to recognise that kind, mark the reader as satisfied, stop the transfer, and return success. Both the tree path in `Stream` and `FlatShortcut::Deliver` go through `HandOn`, so the flat shortcut stops the same way.

`EachLicense` changes to take `std::function<bool(api::License&)>`, so its callers must now return a bool, and I still need to look at each of them. I also need to check that a "null" list body, which `DecodeList` treats as empty, still ends up empty when streamed. The case where the transport keeps the body instead of handing it on is already replayed through `onBody`, so it gets the same per-record check.

The tests should pin down the following:
- A broken list whose first three elements are whole: a reader that wants one or three stops with success and gets exactly that many, while one that wants ten meets the broken tail and fails after three.
- Existing `EachLicense` tests need their callbacks to return true.
- The old test that expected a streamed list to be capped at 10 MiB goes away.
- An over-limit non-list answer must now give the sentence naming 10 MiB.
- An element past the per-record limit should fail with the record-size message.